Client-number allocation gives no sign when it runs out. Once the highest stored number reaches 2147483647, the next number would not read back, so the same number would be handed out again. A new customer must never share a number with an existing one. When no number can be allocated, the customer should be refused with a clear message instead.

In the testing reference writer, allocate() returns a plain QString. It scans the client table for the highest number and returns the next one, or "000100" if none is found. Nothing stops it once the highest value reaches 2147483647. A number past that limit would not read back, so the next scan would find the same highest value again and give out a duplicate. I'll make allocate() return std::optional<QString> and return std::nullopt when highest is at or above 2147483647. I prefer this over an empty string or a sentinel, because the empty string already feeds the "000100" default and could be mistaken for "nothing stored yet".

insertClient in this header then takes the optional. In the reference writer it appends CallMessages::noClientNumber for the customer's name and writes nothing. The ClientWriter counterpart does the same kind of refusal and returns WriteOutcome::Refused, so the two should stay aligned. A customer with an empty name still returns early, before the optional is checked. A test should seed the highest number at 2147483647 and check three things: no client or account row is added, the noClientNumber message appears, and a value just below the limit still allocates.